When a program is received with a duration outside the sliders' range, the duration boxes disagree with the controls. For example, 5000 s with 1 hour shows "83:20 1", while the sliders and the uploaded program keep 30 s. The boxes should show exactly what the sliders kept, including when the hours value is out of range, so the user sees what will actually be sent.

Today, receiving a program settles each tab's controls. The sliders clamp out-of-range values: 5000 s becomes 30 in the upload. But the expected duration text for that case is "83:20 1", which is simply 5000 s written as minutes and seconds. So the boxes are probably filled straight from the received numbers instead of from the settled sliders, and the two views drift apart. The hours field has no case as high as 150. I expect 150 h to fall outside its slider and be kept as 0, with the box then reading "00:45 0" rather than echoing 150.

I would rather have the boxes read back from the sliders after clamping than add a second set of limit checks in the box code. One source of truth keeps the boxes and the upload in step. The existing "83:20 1" expectation becomes "00:30 1", and its comment should say that the boxes show what the sliders kept. I also want a new case with in-range seconds (45) and out-of-range hours (150). It should pin the upload to 0 hours with 45 s kept, and the text to "00:45 0". That case should also check that a low microsecond value (19) settles to 200 in the same pass.